When the adapter is pulled partway through a multi-channel firmware upgrade, the reset unchecks the channel boxes. The summary then counts what was done but says nothing about the channels that were checked and never reached, so the user can't tell which ESCs still need the upgrade. The summary should list every channel that was checked when the upgrade began and was not reached, each marked as not reached, in both English and Chinese. Back on the multi-channel page, the whole summary line should fit inside the log, with no horizontal scrolling and nothing below the visible area.

Today btnUpgrade2Click walks channels 1 to 8 and reads each box's isChecked() at the moment the loop reaches it. The upgrade already watches for a reset after each wait, such as the adapter being lost or another one arriving, because that clears the device state. The same reset also unchecks the channel boxes. Once the adapter goes while channel 4 is being selected, channels 4 and 6 no longer look checked. The loop treats them as never chosen, and they drop out of the summary without a word.

The cause is that the loop reads live UI state that the reset itself changes. I'll take a snapshot of which boxes are checked, an array of eight bools, before the loop starts, and drive the loop from that snapshot. That seems better than stopping the reset from unchecking boxes. Clearing the boxes after a lost adapter is probably deliberate, and the test expects the boxes to end up unchecked. The per-channel code that names a skipped channel "not reached" should then see 4 and 6 and add them to the Skipped part. I still need to confirm that the not-reached path builds its text from the channel's label and the engChannelNotReached or chsChannelNotReached strings. I also need to confirm that the separators are right in each language: ", " between entries and a closing "." in English, and full-width parentheses, comma and full stop in Chinese. A null box still has to count as unchecked in the snapshot.

The second part of the complaint is layout. Once the summary carries several channel names, the first line of vgmMessage gets long. On the multi-channel page (ListBoxItem8) it should wrap to the log's own width rather than overflow. I need to check how vgmMessage wraps and sizes itself, and change that if it produces a horizontal scroll range or a first block taller than the viewport.

The test sets channels 2, 4 and 6 to the Standard persona and confirms all three boxes are checked. Its ChannelUpgradeHook records channel 2's label and then queues an Unplug fault on the next CmdChannelSelect. It asserts that the device list is empty, that only channel 2 was upgraded, and that all three boxes end up unchecked. It also asserts the exact first line: one updated, zero failed, then channels 4 and 6 each marked not reached. The test runs once in English and once in Chinese. After the page switch and processEvents, the horizontal scroll bar maximum must be zero, and the first block's bounding height must not exceed the viewport height.